Reloading the web page can come at a bad moment, and the page then restarts without regard to what the bridge is doing. The reload should be held off when the bridge says it must wait. Separately, the resource-registration debug line should read cleanly: the URL unquoted and the result as plain true or false.

Today reloadWeb always emits needReload at once. Nothing checks the bridge's state first, so a reload can land while the bridge is in a state where restarting the page is unwelcome. There is a busy flag in the constructor, and probably some close or quit handling around prepareToClose and stopQuit, that the reload ignores. I want a single guard, deferReload, that reloadWeb asks first, returning early when it says the reload must wait. Keeping the decision in one helper rather than inlining a check of busy lets it grow to cover other states, and it probably also has to remember the pending reload and emit later. That helper and its declaration still need writing in the header and elsewhere, so I need to look at where busy is cleared.

While here, the qDebug line in registerRcc prints the URL in quotes and the bool in its default form, so I switch to noquote and an explicit "true"/"false" string. I also add comments noting that a failed mkpath surfaces only later, when an image slot fails to write, and how repeated close requests escalate in prepareToClose. A test should pin down that needReload is not emitted while the reload is deferred and is emitted otherwise.